When the caller's buffer is smaller than a whole decoded frame, the decoding stage's Read keeps returning 0, as if it were waiting for more input. A caller then loops for ever. This should be reported as a failure the caller can detect, not as "no frame yet".

Right now Read ignores the result of decoder_.DecodeFrame. If the decoder reports MP3_E_OUTPUT_TOO_SMALL, produced stays 0 and Read probably falls through to return 0. That is the same value it gives while the decoder needs more input. The header comment already says the buffer must hold a whole frame (GetBufferSize bytes), but nothing enforces it, so a short buffer spins the caller. Shrinking the output or splitting the frame across calls would add buffering the stage doesn't have. So I'll end the read with -1 and record why in a bufferTooSmall_ flag. I'll also override HasFailed to return that flag OR'd with FilterStream::HasFailed(), so a caller can tell this -1 from a clean end. Open must reset the flag so that reopening starts clean.

The header comment for Read needs to describe this. The test should check that a normal run reaching the end leaves HasFailed false. It should then reopen, read with a 1000-byte buffer under a bounded loop, and expect -1 with HasFailed true.